The shoaling command checks its inputs in an ad-hoc way, unlike the other commands. Some numbers are read with no bounds. Others are refused by hand-written checks whose messages do not state the allowed range, and its `--help` does not show what kind of value each option takes or its range. I want shoaling to follow the shared convention. Each text input should have a declared kind and range. Out-of-range values should be refused with a Japanese message that ends with the allowed interval. Help should list every option as NUMBER, INTEGER, FILE or TEXT with its range. Users then get consistent, self-explaining errors.

Right now `readSetup` reads numbers through `readInput` with a lambda that calls `readFloat`, so height, period, slope and the rest accept any float. The column indices go through `readIntInRange(t, 0, 100)`. In `readGodaVelocity` the Fourier order uses `readIntInRange(t, 1, kMaxStreamFunctionOrder)`. After reading, it throws hand-built `CalcError`s via a local `refusal` helper when z is negative or when the H/h limit is not positive. `readEnergyFluxVelocity` repeats the z check and refuses an upper probability outside (0, 1). None of these messages carries the "(allowed: …)" suffix, and help has nothing to show because the bounds live in lambdas and `if`s, not in `kShoalingTextInputs`.

The fix is to move every bound into the text-input table, giving each entry an input kind and a range. Where one sentence covers both ends, such as the column indices, the Fourier order and the upper probability, the entry carries that full message. The read sites then shrink to `readFloatInput` and an integer counterpart, `readIntInput`. I still need to confirm that `readIntInput` enforces the table's integer range the same way the float reader does. Once the table refuses z < 0, a non-positive ratio and q outside (0, 1), the explicit checks and the `refusal` helper have no callers and can go. I'd rather not keep duplicate checks next to the table, because two sources of truth would drift. `CheckGodaVelocitySettings` stays as the last validation of the assembled settings.

Some edge cases depend on when a value is read at all. In the Goda velocity, z is read only when the velocity is not taken at the bed. The ratio limit is read only under the height-ratio rule, and q only for the waveform display. The columns are read only when the option is non-empty, otherwise the title or fallback is used. The Fourier order's message names the largest order, so it must stay tied to `kMaxStreamFunctionOrder`. It should also match the steady-wave tab's wording.

Tests should pin down several things. The shared range test must reach each conditional input, so shoaling needs extra arguments per input. For the column checks, a nonexistent profile is enough, since the columns are read before the file is opened. The velocity options need `--velocity` with the matching method, rule or model. There should also be explicit refusal strings for height 0, slope 1.5, tide -150, depth column 101, Fourier order 0, ratio 2.5 and upper probability 1, each with its allowed interval. Help lines should show the kind and range, including FILE for the profile and TEXT for the points.